The training detail page handles reloads and remote changes badly. When a reload arrives, the page finds its training again and rebuilds, but the text fields and the visibility switch keep whatever they held. Every save then writes all three fields, so a change made on another device to a field nobody touched here gets overwritten. If the training is deleted elsewhere, the page gives no sign of it.

The page should refresh the fields the user has not touched since the last save. It should write only what changed here. When the training is gone, it should say so, lock editing and save nothing. It should also show the unsent-changes mark in its title bar, and on wide windows its content should stay in the theme's centred column.

Right now the listener on `DatiGlobali::triggerAggiornamento` calls `m_riferimento.trova()` and rebuilds. The two `QPlainTextEdit` fields and `m_interruttore` are not recreated by the rebuild, so they keep their old contents. `scriviNellAllenamento` is const and always overwrites `cose_da_fare`, `descrizione` and `allenamento_privato` from the widgets. The result is that a remote edit to one field is lost the moment the user types in another, because the save sends back the stale value too.

I want a dirty flag per field: `m_coseModificate`, `m_descrizioneModificata` and `m_visibileModificato`. The two text fields set their flag in their `textChanged` lambdas, and `impostaVisibile` sets the switch's flag. `scriviNellAllenamento` writes a field only when its flag is set or the key is missing from the training, and then clears all three flags. Clearing the flags mutates the page, so the method stops being const. The other approach the code suggests is a three-way merge against `m_ultimo`, but the page already re-finds the training before each write, so writing only the dirty keys into the current object gets the same result with much less code.

On reload, the new `aggiornaCampi` replaces the bare `trova()`. It re-reads the training and refreshes `_idAllegati` from `dividiCoseDaFare`, and it does that even when the text is dirty, because the attachments come from the stored value. Each clean field gets the stored value through a helper that blocks signals and puts the caret back where it was, clamped to the new text's length. Blocking signals matters here: without it, the `textChanged` lambda would mark the field dirty and start a pointless save. The helper also returns early when the text is unchanged, so the cursor stays put in the common case. The switch gets the same treatment under a `QSignalBlocker`, with `_visibile` updated first.

The deleted-elsewhere case needs care. `allenamento()` also returns null when the reference never had an identity, so the header gets `eliminatoAltrove()`, which requires a non-empty `m_riferimento.identita`. In that case `aggiornaCampi` makes both fields read-only and disables the switch. `costruisci` adds an error-styled label named `allenamentoEliminato` saying changes are not saved, and `sezioneScore` disables the add-score button. I still need to check that `_salvaDati` really skips writing when the training is gone; the header promises it saves nothing. In that state a pending edit keeps its flag set, which does no harm because nothing is written.

Two smaller items ride along. `SegnoNonInviato::segui(this)` in the constructor ties the title-bar cloud mark to `DatiGlobali::nonInviate`. `tk::colonnaScorrevole` gets the name "principale" and `tk::tema().larghezzaColonna`, so the content stops spanning wide windows. The header comment has to describe the new reload and save rules.

Tests should pin down several things. A reload must update a clean field and leave a dirty one alone. A save must not overwrite a field changed remotely that was untouched here. The caret must survive a refresh, and a refresh must not start a save. After deletion elsewhere the warning must appear, the fields must turn read-only and nothing must be written. At 1280 and 1900 pixels, the cose-da-fare field must be no wider than the column and centred within about 32 pixels.